The main window's idea of what each glove is doing is spread over many separate flags, and they can disagree. A pairing is only refused while recording, not while a demo holds the ports. The menu bar and the right-click menu are built separately and do not lock the same items during a recording. Stopping a recording can lose or stretch the take. If the save dialog is cancelled the take has nowhere to go, a failed write gives no second chance, and quitting mid-recording drops it silently. I want one consistent per-hand state, one port owner at a time, and recordings that cannot be lost by accident.

Today each Hand carries receiverFound, glovePaired, pairingActive, closingForPairing and closingForDemo as independent bools, and the window adds demoRunning_ and isRecording_ on top. StartPairing checks isRecording_ but not demoRunning_ before opening the dialog, so nothing stops a pairing while a demo owns both ports. Nothing keeps a hand from looking both paired and pairing, or from staying in a closing-for state after the report that should clear it never comes. The timers and icons are updated by hand at every site, each in its own way: StartPairing stops dataTimer and searchTimer itself.

I want what a hand is doing held as a single value, a HandState with an activity, and the window only asking it. demoRunning() and isRecording() then read the left hand's activity. That means a demo or a recording has to be entered on both hands' states together, probably in the state code, which still needs a look. Transitions go through the state (BeginPairing, EndPairing), and one Show(hand) derives icon, watchdog and ready label from it, so no call site has to remember to stop timers. OnPairingDoneReceived now ignores a hand that is not pairing. That makes the dialog's destroyed signal usable as a fallback without giving a hand back twice. The "one owner per port" rule lives in a single BusyReason, so pairing, demo and tracker actions all refuse with the same message whether the blocker is a recording or a demo.

For the menus, the current header keeps pairMenu_, trackerMenu_ and four action pointers, while the context menu builds its own. I am replacing that with one table of commands, each row holding its menu-bar text, context text, shortcut, icon, slot and whether a recording locks it. Both menus are filled from it, and recording toggles a map of menu-bar actions plus the locked submenus. A row-driven table seems better than keeping two parallel builders, because the lock flag then cannot drift between them.

Recording needs the most care. StopRecording should save the take as it stood when Stop was pressed, not when the file dialog closes. The monitor side takes a stop timestamp and drops later poses. StopRecording returns false when the user backs out of the dialog, and the recording then carries on without a gap. EndRecording and DiscardRecording separate the two ways it ends. recordFixable_ marks a failure caused by the file, so another path can be offered. The per-hand silences from the frame grid feed a SilenceReport, so gaps in the data are told to the user instead of hidden.

Closing goes through ConfirmQuit, which asks to save or discard a running take. LeaveNow hides the window at once while ShutDownWorkers joins the threads. The leaving_ flag stops late pairing callbacks from restarting searches or reopening dialogs during that window. HandFor goes away in favour of FindHand, and Other(hand) gives the partner hand. The new handState() and readyToolTip() accessors serve tests.

Tests should pin down these points. Pairing is refused during a demo and during a recording, with the same text as the other port actions. Destroying a pairing dialog silently returns the hand to searching exactly once. The menu bar and context menu lock the same commands while recording. Cancelling the save dialog leaves the recording running and continuous. Poses after the stop time are not written. A write failure caused by the path can be retried. Closing mid-recording prompts, and after leaving no search or dialog restarts.